If a calculation finishes while the distribution plot tab is not the visible result tab, the plot is never drawn. Switching to that tab later shows an empty graph until the whole calculation is run again. The plot should appear when the user opens the distribution tab, using the results already computed, so the user does not have to recalculate just to see a graph.

Today RunDistributionPlot clears the graph data and returns early when noPlot is set or when DistributionTabShown() is false. Skipping the plot for a hidden tab saves work, but nothing remembers that the plot was skipped. Switching tabs only refreshes command states, so the graph stays empty. My fix is to record a "plot owed" state when the only reason for skipping was the hidden tab, not noPlot. When the result tab bar reports a change, the frame runs the plot if one is owed. I considered drawing the plot even when the tab is hidden. That would make every calculation pay for a plot the user may never look at, so a deferred plot is cheaper. The tab-change hook has to connect to the pane's QTabBar after the pane's own handler, so the views have already switched by the time the frame checks DistributionTabShown().

The deferred run must do nothing unless the tab is now shown, the outputs are still valid, the frame is not busy, a current test exists, and a NumericsClaim can be taken. It should set up the same busy scope, floating-point guard, wait cursor and message reporting that a normal run uses. Any error message from the plot is suppressed when closeAfterCalculation_ is set, and the window then closes. Command refresh must still happen on every tab change. A test should check three things. A plot skipped for a hidden tab is drawn on the first switch to that tab. A noPlot run never leaves a plot owed. No plot runs while the frame is busy or the outputs are stale.